Saving a backup of a radio image reports failure awkwardly today. It returns an empty path, and the reason comes back through an optional string pointer that callers often skip. That makes it easy to lose why a backup failed, for example when the disk is full or the folder cannot be created. Backup saving should report success or failure together with its reason, in the same way as other operations, and the tests should follow.

SaveBackup currently returns a QString path, which is empty on failure. Callers that want the reason pass a QString pointer that gets filled in. The tests in this file do both. The disk-full test declares a backupError string, compares the returned path with an empty QString, and checks that the error ends with qt_error_string(ENOSPC). The concurrency test just appends the returned path. The project is moving other link code, such as ReadBackRadio and VerifyRadio, to TResult. It makes sense for SaveBackup to return TResult<QString> as well, so the error travels with the result and cannot be dropped silently. An empty path also no longer has to stand for failure.

Here the tests only have to follow the new signature. In the full-disk case I check that the result is false, and that backup.Error().Text() still ends with the ENOSPC text. The checks that no stray files remain in the session folder or the backups folder stay as they are. In the threaded test, each saver unpacks the result and stores an empty string when it fails. The name checks that come after the threads probably then treat an empty name as a failed save, and that needs a look. Callers elsewhere, such as the year-retention test, dereference the result or read Error().Text() in the same way. Any production caller that passes the pointer argument still needs updating.